When the setup dialog is opened without a caller-supplied user editor, the users step cannot edit users. It only shows a message saying "The user editor is not available in this version." Programs that don't supply their own editor should get the program's own user editing window, so setup can be completed without extra wiring.

Today the frmSetup constructor hands SetupWizard either the caller's editUser or NoUserEditor. NoUserEditor is a local fallback in the anonymous namespace. It ignores the parent, the enquirers and the user, and just calls TellUser with an information message. So any caller passing an empty UserEditor gets a dead end in the users step. The header comment already says an empty editor means "the program's own", and the code doesn't honour that. I'll point the fallback at the window-based editor from frmEditUser (EditUserInWindow). It probably already matches the UserEditor signature (parent, enquirers, user), but I still need to check that.

I'll make the fallback the real editor rather than keep a stub, because a stub leaves the setup flow incomplete. Once the stub is gone, the TellUser, AskTellUser and UserInteraction includes aren't used and can go. I'll also update the header comment to name frmEditUser. A test should build frmSetup with an empty editUser and check that the users step opens the editor window and not the message. A supplied editor should still take precedence.